Components that draw pictures have no way to get image data from the program's database record. They need to look a picture up by the resource number that screens store, and to know whether the image list has actually been fetched, since an empty list is different from one never loaded. Deleting the program's record must also leave nothing pointing at it, and asking for the record again afterwards must give a working new one.

Today `CDBManager::GetInstance` keeps its object in a function-local static pointer. If the application deletes `g_pDBManager` at shutdown, that static still holds the freed address, and a later `GetInstance` returns it. Nothing connects the record to the components either. They have no way to ask for image bytes, and `m_images` cannot tell them whether it holds a successful listing that came back empty or was never filled or failed.

I will keep the instance in a file-scope pointer inside the anonymous namespace. The destructor can then clear it, but only when `this` is that instance. Tests build their own local `CDBManager` objects, and those must not unregister the program's record. When `GetInstance` creates the record, it also builds an image-source adapter over it and registers that with `SetComponentImageSource`. The adapter lives in a function-local `unique_ptr` that is reassigned whenever the record is recreated. The destructor unregisters it by passing null. A separate `m_bImageListLoaded` flag carries the "listed" state. `GetResourceImageList` clears it at the start and sets it only on success, and `Close` has to reset it alongside `m_images.clear()`. Otherwise a closed session would still claim to have a list.

Tests should check several things. The flag is false before listing, true after a successful listing, and false again after a failed one and after `Close`. A lookup uses the resource number, not the resource seq. A listed image whose download failed returns empty bytes rather than nothing. Deleting `g_pDBManager` leaves the component source null, and a fresh `GetInstance` registers a source that reflects the new record's flag.